Two test files each define their own private `SmallBlocks` text source, which hands text over a few bytes at a time. The two copies are identical except for how many bytes a read returns: 5 in the document-parsing tests, 3 in the ordered-parse tests. Keep one shared version that every test can use, with each test still choosing its own block size, so the copies cannot drift apart.

Today this test file declares a local `SmallBlocks` class implementing `TextSource`. Its `read` copies at most five bytes from an offset and moves the offset forward by the number copied. Its `rewind` resets the offset to zero. The ordered-parse test has the same class, except the cap there is three bytes so that tokens straddle the blocks. Only the block size differs, so I'm moving the class into a shared header, `core/tests/helpers/small_blocks.h`, under `tikra::testing`. The cap becomes a constructor argument. I could have made it a template parameter, but a plain argument keeps call sites readable, as in `testing::SmallBlocks blocks(text, 5)` here and `blocks(text, 3)` in the ordered-parse tests. Each test keeps its old size, so what they exercise does not change.

The file no longer needs `<algorithm>`, since `std::min` was only used inside the local class. The shared helper has to include whatever it needs itself, including the `TextSource` declaration. The build probably needs the helper directory on the include path for both test targets, which still needs a look. The helper has to behave exactly as before: reads capped at the given size, a return of zero at the end, and rewind back to the start. The ordered-parse test's `wholeText(blocks)` check depends on rewind working.